Choosing a network address (tcp://host:port) for the instrument and pressing Connect can hold up the whole window when the server refuses the connection, or accepts it and then neither reads nor answers. While that happens the program does not repaint or react to the user. The window should keep handling events the whole time. The attempt should end the same way a serial port does: "No port or in use." when nothing opens, or "overtime,please try again." when the device never answers. The link should stay down afterwards.

The device-level test for a refused address still bounds how long open() takes by NetworkSerialDevice::kConnectLimitMs plus a second. That suggests open() waits for the connect synchronously and the GUI thread sits in that wait. Writes to a server that has stopped reading probably wait in the same way. The window then freezes for as long as those waits last, even though the attempt later fails with an ordinary message. The cause is blocking waits on the thread that runs the window.

I could shorten the waits or push the socket work onto the ThreadedWork the platform already carries. Shorter waits only shrink the freeze. A thread brings cross-thread socket ownership. Instead I let the connect proceed in the event loop. open() may return true while the device is still opening, and a refusal that arrives later goes to a separate open-failure handler, so the application shows the same "port does not open" message as for a serial port. Writes return at once and the bytes queue in the socket. Past a backlog bound the line counts as failed, so a silent server cannot keep growing memory. A connection that opens but never answers then times out through the existing handshake path with "overtime,please try again."

Edge cases. A refusal on localhost may come back at once, so open() returns false straight away, or it may come back a moment later through the handler. The window has to produce exactly one message either way. For the stalling case the test server must keep the accepted sockets alive and give them a read buffer of one byte, so they really stop draining. The header moves to desktop/, doubles/ and window_doubles/ also need the includes updated here.

The test should run both rows, refused and stalling, through a real Application built on the window platform with a QTcpServer on the loopback address. For the refused row I listen first to get a free port and then close it. A 20 ms QTimer records the longest gap between ticks while Connect is pressed. I wait up to 5000 ms for a dialog message and then check four things: there is exactly the expected message, LinkUp is false, the connect button shows the same "Disconnect" text the existing ser2net test expects after a failure, and no gap reached 400 ms.